ITF-14 accepts any 14 digits with a correct check digit, even though those digits are a GTIN that the GS1 Barcode Syntax Dictionary governs as AI (01). Such values should be refused with a readable sentence that names the AI and the broken rule, so users can fix their data.

Today `TavloError` can report a bad GS1-128 value, a wrong check digit, or an `InvalidData` message that is shown verbatim. None of these fits a failure of a Syntax Dictionary rule. `InvalidGs1` prefixes "Invalid GS1-128 value: ", which is wrong for an ITF-14 or a QR payload. `InvalidData` would display correctly, but it would give callers nothing to tell a GS1 syntax refusal apart from other bad data. So I'm adding a separate `Gs1Syntax` kind with a `gs1_syntax(message)` factory. Its display returns the text unchanged, because a message like "AI (17): month 13 is not a valid month" already says both what is wrong and where.

In the encoder, `encode_itf14_kind` should validate the digits as element "01" once `itf14_digits` succeeds and pass any error through. The GS1 validator belongs in its own header. The QR segmenter also needs a GS1 mode that treats GS as an alphanumeric character. Tests should check that the display text matches the message exactly, that the kind is the new one, and that a syntax-valid GTIN still encodes.